Two problems with the main window of the Fremddatei sending module. First, while its import chain (chooser, import, execution) runs, a command-line import or another window can start on the same data folder. They can then clear or mix each other's pending payments. Only one import per folder should run at a time, and a refused start should say who holds the folder.

Second, when a child window ends the module, the hidden main window closes but the program keeps running with no window at all. It should quit.

Today `next()` calls `clearPendingPayments(state_.store)` right away and then opens the chain, with nothing that excludes other runs on the folder. I want to hold `store::ImportLock` on `state_.dataFolder()` for the whole chain. I label it "Fremddatei senden, Fenster von " plus the user, so that a refused run elsewhere can name the holder. I keep it in a `std::optional` and emplace it inside the existing try block. That way a busy folder, which presumably throws an exception derived from `std::exception`, lands in the same `ui_.tell` path and aborts before anything is cleared. The lock then lives until `next()` returns. The test should check two things. During the chain, another `ImportLock` on the folder is refused. With a lock held by "fremddatei-cli import dta", clicking Command1 opens no child, leaves the payments untouched, and shows a message naming that holder.

For quitting: Qt does not count closing a hidden window as the last window closing, so the event loop keeps running. `closeEvent` will emit a new `moduleEnded` signal after accepting the close. `main` connects that signal to `QCoreApplication::quit` with a queued connection, so the quit only happens after the close has finished. The existing ending test gets a signal spy that expects exactly one emission, for both the menu route and the child route.